The comment in ConvertFullPicture explains the always-through-BGRA route only in terms of square-pixel stills looking as they always have. That is a history argument, and it probably no longer matches how stills of other video are sized. The comment should state the real reason for the route.

ConvertFullPicture allocates a BGRA picture at `size`, then calls `converter.Convert` with `AV_PIX_FMT_BGRA` and `Quality::Still`. It never asks swscale for RGB24 directly, even when the caller wants RGB24. The comment justifies this by saying stills of square-pixel video come out exactly as they always have. That ties the choice to one kind of source and to past behaviour. If non-square sources now get a different `size`, which is probably the case given the related work, the comment suggests the BGRA route only matters for square pixels, or that other stills are meant to change. Neither is the point.

The real invariant is that a still holds the same pixels whether it is delivered as BGRA or RGB24, because both come from one BGRA conversion. So I am rewording the comment to say that and nothing else. No code changes here. The behaviour worth testing is that the BGRA and RGB24 stills of one frame match pixel for pixel.